The desktop icon theme today has pictures only at 48, 64, 128 and 256 pixels. It has nothing for 16, 24 or 32, and no scalable version. Title bars, task lists and launchers therefore shrink a large picture or fall back to a generic icon. The program should ship sharp small sizes and a scalable picture of the same drawing.

Right now drawAll saves icon_N.png for 48, 64, 128 and 256. It saves the smaller sizes 16, 20, 24, 32 and 40 only as winicon_N.png, which are meant for the Windows icon. The theme never gets the small sizes, even though paintAppIcon already draws them crisply for the Windows icon. I will move 16, 24 and 32 into the icon_ set and keep only 20 and 40 as winicon_. This avoids drawing the same sizes twice under two names. Whatever builds the Windows .ico from the winicon_ files probably now has to take 16, 24 and 32 from the icon_ names, and that still needs a look. ProgramIcon's resource list and the install rules for the theme directories also have to gain the new sizes.

For the scalable picture, I want the SVG built from the same shapes and colours as the raster painter, so the two cannot drift apart. appIconSvg returns bytes, and drawAll writes them to icon.svg with QFile. Open, write and flush failures each set ok to false with a message, the same as a failed save. The DesktopIdentity test should require all seven sizes on the window icon.